The tests that make a save fail part-way under a file size limit each build their own old target file by hand. They also compare whole folder listings to prove no temporary file is left. This setup should be shared, so every such test checks the same thing: a failed write leaves the old content intact and leaves no stray files beside it.

Right now saveAsUnderFileSizeLimit writes "the old file, whole" into the test's shared m_dir. It snapshots the whole folder with writefaults::folderEntries before the save and compares the snapshot afterwards. It also branches on whether the limit fits to check the message and the content. Because the folder also holds the loaded source file, the check only proves the listing did not change. Other tables under a limit would have to repeat all of this. I want a small helper in the writefaults support code. It makes a QTemporaryDir of its own, writes known old bytes into a named file there, and reports isValid when the folder or the write fails. It gives path, oldBytes, the current bytes, and isAlone, which is true when the folder lists only that one name.

Keeping the target alone in its folder turns the temporary-file check into a plain equality with a single-entry list. The helper's constructor must not assert, so the test checks isValid itself. Reading bytes returns an empty array if the file cannot be opened, so a missing file fails the comparison and is not silently accepted. In the test, isAlone must hold for every limit. The message list is empty and the bytes are the finished data when the limit is at least the finished size. Otherwise there is the save-error message and the old bytes.